When the PDF file under an open document is truncated or rewritten in place, later page renders silently come out wrong or blank. The engine keeps trusting its first view of the file. Such a change should be detected, and every later render should fail with one clear message telling the user to open the file again. Pages already rendered before the change must stay available.

Today openFile takes m_size from m_file.size() once, and readData pulls bytes with pread at whatever offset the engine asks for. If someone cuts the file or writes a different document over it, pread just returns short or different bytes. The engine goes on decoding garbage or blank pages and never reports it. What I need is a cheap, sticky signal that the file is no longer the one we opened. I'll record both size and modification time (in nanoseconds) via fstat on the open handle at open time. Size alone misses a same-length rewrite, and a QFileInfo query by path can follow a replaced path instead of the open file. If fstat fails at open, I treat the open as failed rather than carrying a bogus size. changedOnDisk compares the current stamp against the stored one and latches m_changed. A short read in readData also latches it, since the engine believes the file is m_size long.

The worker has to reach the source, so setDocument takes an optional PdfSource pointer and exposes sourceChanged. The render path still needs a look so it can consult that and fail with a single warning. A test should cover two cases: the file cut in half and the file rewritten in place. In both, the three later page renders fail with the "changed on disk" message, only the one expected warning appears, and a re-render of the already-made output still succeeds.